The estimate of how much memory the process may still use only understands a cgroup v2 limit set on the process's own group. It also assumes cgroup v2 is mounted at /sys/fs/cgroup. On hosts and containers that use cgroup v1, the memory limit is ignored. It is also missed when the limit sits on a parent group rather than the leaf, or when the hierarchy is mounted elsewhere. In those cases the tool believes it has no ceiling and can be killed for running out of memory. The room should honour the tightest limit that actually applies, under either cgroup version.

Today ControlGroupRoom scans /proc/self/cgroup for the "0::" line and takes its path. It then builds a directory by prefixing "/sys/fs/cgroup" and reads memory.max and memory.current there. When there is no v2 line, when memory.max says "max", or when either read fails, it returns -1, meaning no limit. So it only ever checks one directory: the leaf group, under a fixed mount point, in version 2. A limit on an ancestor group also bounds us, but it is invisible to this code. That is the common case when a service manager or container runtime limits a parent slice. A v1 memory controller is never consulted at all, and a v2 mount anywhere else than /sys/fs/cgroup is silently missed.

I want to walk every line of /proc/self/cgroup. A line is version 1 if its controller list contains "memory", matched as a whole comma-separated word so that "cpu,memory" counts. A line is version 2 if it starts with "0::". I find the mount point from /proc/self/mountinfo rather than assuming it. mountinfo has a variable number of optional fields ending at "-", then the filesystem type, source and super options. For v2 I want type "cgroup2". For v1 I want type "cgroup" with "memory" among the options. From the group's directory I climb parent_path until I reach the mount point. At each level I read the limit and usage files: memory.max and memory.current for v2, memory.limit_in_bytes and memory.usage_in_bytes for v1. I keep the smallest remaining room, and return -1 only if no level anywhere set a limit.

Reading numbers needs care. "max" and anything that is not all digits must mean "no number". So I check the first word against digits before calling stod, instead of special-casing the "max" string. Version 1 writes "unlimited" as a huge value near 2^63, so I treat anything at or above 4e18 as unset. Room keeps the old floor of at least 1 byte when usage already exceeds the limit, so a positive room never reads as "no limit".

The loop must stop cleanly. I break once the directory string is no longer longer than the mount path, or when parent_path no longer changes it. That covers a group path of "/" and odd entries. Lines without two colons are skipped. Hybrid hosts may list both a v1 memory line and a v2 "0::" line; taking the minimum across both is the right answer there. Callers of this function should need no change, since the return convention (negative for none) stays.

Tests should pin down several cases. A limit on a parent but not the leaf must be found. A v1 limit_in_bytes must be honoured, and the v1 near-2^63 sentinel ignored. "max" must still mean none. The minimum across levels must be taken. A mount point other than /sys/fs/cgroup must work. Faking /proc is awkward, so the mountinfo and cgroup parsing probably deserve being testable with supplied text, or at least a check on a v1 host and a nested v2 slice.